The clock accuracy check counts how many samples match the stopwatch face exactly. That count is never printed, so the one number that says whether the display keeps up is thrown away. The check should instead count samples whose shown time is within a tenth of a second of the reference in either direction, and report that count with the other results.

Today clockAccuracy reads the shown time at random moments and compares it to a reference. It tracks worstBehind and worstAhead. It also builds withinTenth by truncating the reference to tenths and accepting the shown value only if it equals that tenth or the one before, to a 0.001 tolerance. That count never reaches the printf, so it has no effect. The rule is also tied to how the face is assumed to truncate and tick, so a tenth that is off by a hair, or a face that rounds, counts as a miss.

I'll swap it for a plain tolerance test: a sample counts when the absolute value of behind is at most 0.1, which covers both lagging and leading. I'll rename the counter to within and add within_0.1_s to the output line, keeping the other printed fields and their order. Anything that parses this line probably needs a look to accept the new trailing field. Unreadable samples must still be left out of the count. The bound is inclusive, so a sample exactly 0.1 s off counts. A test should pin that boundary and the printed field name.